In the FTP download dialog, tabbing into the file list after a refresh picks up a file name even though the user selected nothing. That name fills the main form's alibi name and the target field. Pressing Download then fetches a file the user never chose. Focus alone should take no name. The list should only supply a name once the user actually selects an entry.

Right now Tfftp wires ListBox1's currentRowChanged to ListBox1Click. That handler clears Form1().AlibiName and then copies in currentItem()'s text. It also writes the name into EditSW when that field is empty. When focus arrives by tab, QListWidget makes the first row current without selecting it. currentRowChanged still fires, so the first entry's name is taken. I'll connect itemSelectionChanged instead, and make ListBox1Click read selectedItems(), taking the first entry if there is one. Checking currentItem() inside the old signal isn't enough, because on focus the current item exists even though nothing is selected. An empty selection now clears the name, which matches the handler's clear-then-fill shape. Whether single selection mode holds, so that "first" is unambiguous, probably still needs a look.

The new test adds a single file to the server and refreshes with BitBtn1. It confirms the listing, then gives ListBox1 tab focus and waits for hasFocus. It then checks that AlibiName and EditSW are both empty. Next it clicks BitBtnOK and checks that the server saw no RETR and that the dialog stays visible. The existing selectionSetsNameAndTarget test should keep passing, since a real selection still emits itemSelectionChanged.